The context menus in the server views show entries that do nothing. The clearest case is the server's menu in the dock: it shows a "Settings" entry, but "Delete" is the only entry there that works. A user who clicks a dead entry gets no response, so the menu misleads and looks broken.

Every menu should list only entries that work, in a fixed order. This covers the menu on the channel list header, the menu on a category row, the menu on a channel row, and the menu on a server in the dock. The tests should check each menu's full contents for a user with every permission.

The existing deletion test opens the dock menu for a server and uses `find` to check that a "delete" menu item exists. It also asserts that a "serverSidebar.menu.settings" item exists, which locks in the dead entry. Nothing checks what the other menus contain. A `find`-per-entry style can only prove that something is present, so an extra entry that does nothing would never fail a test. The cause is in the menus themselves, probably the QML that builds them. Some entries there are placeholders with no action behind them, and those need removing or hiding. The dock's "Settings" entry is the known one, and the other three menus still need a look.

The test should compare each menu's complete, ordered list of item names against what is expected, not probe for single names. I'll add a `menuEntries()` helper on the test `Client`. It walks the accessibility tree from the window's root interface and collects the `QAccessible::Name` of every `MenuItem` that is not in the `invisible` state. The invisible filter matters because an entry hidden with `visible: false` may still appear in the accessible tree. Without the filter, hiding a dead entry would look like a failure, and closed menus could leak their items into the list.

The new test, `menusShowOnlyWorkingEntries`, runs as the owner, who may do everything, so every entry that works should appear. It checks four menus:
- The channel list header opens with a left click and should show create channel, create category and delete server.
- A category row opens with a right click and should show create channel, settings and delete.
- A channel row should show settings and delete.
- The dock server should show delete only.

The test takes the first category and first channel from the store, and it first verifies that the category list is non-empty so that `constFirst` is valid. Each opener is checked with `QVERIFY` before it is clicked, since a missing `objectName` would otherwise crash the test rather than fail it.

Between menus the test presses Escape and waits with `QTRY_VERIFY` until `menuEntries()` is empty. Without that wait, a closing popup could still expose its items, and they would mix into the next menu's list. It also guards against a menu that Escape fails to close. `QTRY_COMPARE` allows time for the popup to build before the list is compared.

In the deletion test, the assertion on the dock menu becomes a negative one: settings must not be there. The rest of that flow stays as it is, pressing delete and confirming in `serverExitDialog`. A member with fewer permissions would see fewer entries, but that belongs in a separate test if it is wanted.